When a restore finishes, its journal is deleted without checking whether the deletion reached the disk. If that deletion fails or is lost in a crash, the next start finds the journal and undoes a restore that was already reported successful, putting the old files back over the new ones. Recovery must never roll back a restore after it has reported success. If that cannot be guaranteed, the restore should fail and leave the old files in place. Leftover staged and set-aside files hold sealed key data, so they should be overwritten before deletion, not just unlinked.

Today `Commit` renames every target into place and then calls `RemoveJournals`. That unlinks each journal and flushes the folder, but ignores both results. The set-aside old files are unlinked after that. `RecoverLocked` treats any sound journal as an unfinished restore: each old file still under its second name goes back over its target, and targets that had no file are removed. So if the journal unlink fails, or the folder flush never reaches the disk before a crash, the next `Recover` undoes a restore the user was told succeeded. The cause is that deleting the journal is the only way a restore records that it finished, and that signal can fail silently.

My fix is to write completion into the journal itself before trying to delete it. I append a final field, "complete", ended by a zero byte like every other field, open with `O_APPEND|O_NOFOLLOW`, and flush it. `ParseJournal` then treats a journal as complete only when exactly one extra field follows the counted steps and that field is the marker. Any other field count is still rejected, so older journals without the marker parse and get undone as before. `RecoverLocked` skips the undo for a complete journal and removes it and then the leftovers. A new `CloseJournals` marks each journal and then removes it, failing only where both steps fail. Either outcome alone keeps a later recovery from undoing the restore. When neither works, keeping the new files would mean an undo at the next start, so `Commit` reports the errno and calls `GiveUp(replaced, true)` to put the old files back now. This may partly close some folders and leave others open. I still need to check what `GiveUp` does with journals left in `FJournalFolders`, since `CloseJournals` clears that list only on full success.

Journal removal now goes through `BackupUnlink` and checks the folder flush. It is probably the injectable unlink that the file-ops table gains as its fifth member, which is why the existing `SetBackupFileOps` calls in the volume tests need an extra `{}`. That hook lets tests make the unlink fail on demand.

Leftovers are the second part. `RemoveLeftovers` just unlinks regular files with the staged or aside prefix, but these are data files containing sealed key files. Using the new `NamesWithPrefix`, I handle each name by type. A regular file is wiped with `WipeFile`, and its errors are swallowed because the name goes anyway. A regular file with more than one link may still be the live file under its second name, because a stop can happen before the new file takes the name, so wiping it would destroy live data; it is only unlinked. A symbolic link is only unlinked, never followed. Anything else, including names with other prefixes, is left alone.

The order of cleanup also matters. `RecoverLocked` now removes the journal first and the leftovers after it. A stop in between then leaves only leftovers, and with no journal present, recovery simply removes them. Previously the no-journal case returned true without cleaning, and `CleanFolder` removed leftovers itself after taking the lock. Now `CleanFolder` simply calls `Recover` once per folder index, and the header comments change to match.

Tests should cover these cases. With unlink failing, a committed restore leaves a journal marked complete, and `Recover` keeps the new files. With both the append and the unlink failing, `Commit` returns false and every old file is back. An unmarked journal is still undone. In leftover cleanup, a hard-linked aside leaves the live file's contents intact, and a symlinked aside is removed while its target survives. A folder with no journal has its staged leftovers removed, and other names with similar prefixes are untouched.